Today a trim run keeps each request's placed output files only after the caller writes the results file and then calls keepPlaced on its own. A termination signal or a failed write between those two steps can leave the files kept with no results file naming them, or the reverse. Files should be kept exactly when a written results file reporting them takes its final name.

Right now the caller writes results through a temporary file and calls WorkingFolder::keepPlaced afterwards, as a separate step. A termination signal can land on either side of the rename, and the platform cleanup then decides from stale state. I want one place that ties keeping to the commit. Given the flushed AtomicFileWriter and the jobs, it collects every job's placed() paths. When writtenPath() differs from target(), meaning a rename will happen, it brings the platform in with beginReport so a signal can judge by whether the rename happened. It calls commit(), runs keepPlaced on every job only if commit returned no error, and then calls endReport.

A device written in place has no rename, so I skip the report bracket. Its bytes are already out. On a failure nothing is kept, and the caller takes the files back. WorkingFolder needs a placed() accessor, and the trim code moves to a TrimResults object that owns each request's WorkingFolder until a results file reports it. Tests should pin three things: files are kept only after a successful commit, a failed commit keeps none, and the in-place case never calls beginReport.